The NetStream source has two comments that justify behaviour by pointing at an outside "reference player". One is in the file header about the order of status codes, and one is at the bufferLength getter. The comments should state the behaviour on their own terms. Readers should be able to understand and trust them without an outside implementation to compare against.

The header comment says the status codes "and their order follow the reference player". It then lists the order: Play.Start on play, Buffer.Full and the metadata on the next tick, the clock starting the tick after, and Buffer.Flush, Play.Stop and Buffer.Empty at the end. The comment on the bufferLength getter says the buffer always holds what was asked for "as the reference reports it". That getter returns st.bufferTime, the same value bufferTime returns. Both comments lean on an authority the reader cannot check. The behaviour is already fully described without it, so the appeal adds nothing and only invites questions.

I will reword both so they state the fixed order and the buffer behaviour directly, "even before anything plays", and keep the rest of the wording and line layout. The getters and their values stay the same, so behaviour does not change and no test needs updating. Other comments in the file, and probably in related files, may use the same phrasing. They are worth a look for consistency.